For scripts where Qt shapes text only with a font fit for the script, and no installed font draws the letter, the learnt font costs treat every later style as cheap. In fact each style Qt lays the letter out in makes it check every family. That cost should be recorded and reported, and a test should pin it down.

Today `LearntFontCosts::fontOf` works out a letter's font by laying it out. When nothing draws the letter, it sets only `colour` and `farDown`, and those come out false. So `loadingCost` for a new style reports nothing special. Yet for a script with OpenType tags, where the letter is laid out past the files `aFontShapes` reads to decide, Qt walks every family again for each style and still finds no fit font. I'll mark such a font `unfit` and set its `styled` cost to a new `checkOfEveryFamily` constant. I skip letters that take no room and scripts with no OpenType tags, because those don't send Qt through the families. Separately, I'll drop the sort by charset size in `aFontShapes`. It asks fontconfig for every listed font's characters, which is too slow when many fonts are listed. Plain fontconfig order is enough.

The test for a user's fonts already covers letters that some family draws, by checking the name. For letters no family draws, it should also check that `loadingCost` for a new QFont, at an arbitrary point size such as 31, equals `LearntFontCosts::checkOfEveryFamily`. That pins the per-style charge.